The ability's cooldown bar under each character has no test, so a regression in its width or timing would go unnoticed. I want a test that fixes what the bar actually draws: full width when the ability is ready, empty right after a cast, then growing back as the cooldown runs out. This includes the one-update lag in how it is drawn.

The ability component rescales the cyan cooldown bar in its update. Judging by the behaviour I want to pin, it uses the timer as it stood before that update's count-down. So the update that casts still shows a full bar, and the bar only drops to zero in the following update. After that it grows back in steps of 0.375 s. The 25 and 50 pixel readings suggest a cooldown of probably 1.5 s. I want the test to record this lag explicitly, so nobody later "fixes" it without noticing.

I'd rather check pixels than read back the sprite's scale, because that also covers the bar's placement. The test world therefore needs an optional real window, sized 400 by 200. It also needs a helper that draws one sprite alone and counts the non-black pixels in one row. The test characters' bar sprites need offsets: health at y 1 and cooldown at y 2, centred by x −0.5. With the caster's feet at y 100, row 125 then falls inside the cooldown bar, 20 to 30 pixels below the feet. I'll assert 100, 100, 0, 25 and 50 across the calls.